The routed mouse-move benchmark reports its cost as a ratio against the plain hit test, but that ratio only works if the plain hit-test benchmark has already run earlier in the same process and left its timing behind. If I filter to the routed benchmark alone, or the run order changes, the ratio is missing or stale. Even when both run, the two are timed at different moments under different conditions. I want the routed benchmark to measure its own peer on the same window tree within its own run, and to report the ratio as a counter named in the `x_` style the other benchmarks use.

Today BM_PlainHitTest builds a tree, mirrors its top-level windows into Node vectors and loops a Deepest lookup plus the NcHitTest, SetCursorFor and MouseMove calls on a CountingHandler. It wraps that loop in an xj::bench::LoopTimer and stores the result under "plain_hit_test" with RecordPeer. BM_RouteMouseMove times its own SetCursorPos-and-Pump loop with another LoopTimer and calls ReportAgainstPeer, looking up "plain_hit_test". So the routed benchmark depends on a global left by a different benchmark, and the two numbers come from separate runs over separate trees.

My plan is to turn the plain hit test into a small callable struct. Its constructor mirrors the windows of a given Tree. Its call operator does one routed-style move: it alternates x between 1 and 2, runs Deepest, and makes the three handler calls. It owns the tops vector, the CountingHandler and x. Inside the call I take the handler's address and pass it through DoNotOptimize, as the old loop did with target, so the virtual calls are not folded away. BM_PlainHitTest then just loops the struct. BM_RouteMouseMove puts its body in a lambda, loops it for the main measurement, then builds the struct over its own tree and hands both to xj::bench::PeerRatio under "x_plain_hit_test". The other benchmarks already use that helper for x_peer and x_trivial, and as far as I understand it, it times the two callables against each other in alternating rounds. That is better than keeping a shared registry and trying to enforce run order, since the ratio becomes self-contained.

The ordering inside BM_RouteMouseMove matters. The peer has to be built while the tree's windows still exist, because Mirror reads them, so teardown moves after the PeerRatio call. I'll pull the destroy loop into a DestroyAll helper that both benchmarks call. The struct keeps its own x, separate from the lambda's, so each side keeps alternating between the same two points. BM_PlainHitTest still passes handler.moves to DoNotOptimize after its loop.

RecordPeer and ReportAgainstPeer may have no callers left after this, which still needs a look in the PeerRatio header. Anything that reads the old counter name will also need updating. To check the result, I'll run BM_RouteMouseMove alone with a filter and make sure x_plain_hit_test appears with a sensible positive value, and check that BM_PlainHitTest still runs and reports on its own.